Choosing a large phone photo from the gallery for a mood, room or 3D-view picture freezes the window for seconds while the image is decoded and written as a PNG. The bus stalls too. The window and bus should keep running while the picture is saved.

Right now the moods information page calls writeProjectPicture synchronously inside slotsIconEdit. It reads and decodes the chosen file, encodes it full size as PNG and only then updates iconItem. The other pages have the same pattern, so the event loop blocks for the whole decode and encode. The fix is to give each page a PictureWriter that does the work on a worker thread and reports through a finished signal. For this page I add a forward declaration, a writer member and a private galleryPictureWritten function. I also keep gallerySource so the "cannot read" message can still name the file, and add a pictureWriter() accessor so tests can wait on it. I keep one writer per page rather than a shared helper, so each page can ignore new choices while its own write runs.

The edge cases follow from the write now finishing later. A second icon edit during a write should do nothing, so slotsIconEdit returns when the writer is busy. The page might also show another mood by the time the write finishes, so I apply the name only if it still matches the current mood_id. Tests should pin down three things. The tile changes only after finished fires. A busy writer ignores a second edit. A result for a stale mood leaves the tile as it is.